The split-network reference that routing tests compare against treats a link direction as passable whenever its one-way code allows it, even when the cost function returns infinity for that direction. It then builds arcs with infinite weight, and split arcs from or to a location with an infinite factor. The reference network should leave out any direction the cost function closes with an infinite cost, in the same way it leaves out directions barred by the one-way code. Otherwise comparisons against the real searches can disagree on closed links, and start or end positions on those links can produce infinite or undefined costs.

Today `NetworkArcs` pushes an arc for each direction that `MayTravel` permits, and it skips only zero-length links. `AddSplitArcs` decides `leaveFT`, `leaveTF`, `arriveFT` and `arriveTF` from `MayTravel` and the approach sides. Neither looks at the value the cost function returns. A cost function that marks a direction as closed by returning infinity therefore still gets an arc, with weight infinity. The split arcs multiply that cost by p, 1 − p, q or 1 − q. At p = 0 or 1, or q = 0 or 1, this gives 0 times infinity, which is NaN, and NaN in a shortest-path oracle is bad news. Even without NaN, an infinite arc makes the reference behave differently from a router that treats such a direction as not there.

The cleanest fix is a single predicate that combines the one-way rule with `std::isfinite` on the cost. I will put it in an anonymous namespace, since only this file needs it, and use it everywhere `MayTravel` decided arc existence. I prefer this to filtering infinite arcs after they are built. An early filter also corrects the leave and arrive flags that feed the same-link shortcut at the bottom of `AddSplitArcs` (the `t == l && q >= p && leaveFT && arriveFT` case). A closed direction then also blocks travel along one link from the start to the target. `MayTravel` itself stays as it is, because other callers probably want the plain one-way meaning. `<cmath>` needs to be included for `std::isfinite` if it is not already. I will check the includes at the top of the file.

Tests should pin down a cost function that returns infinity for one direction of some link, or for both directions. The reference should then report unreachable exactly where the real search does, including a start or target sitting on the closed link at percent 0 or 1. The existing random-grid comparisons with finite costs should give the same results as before, since the predicate changes nothing when every cost is finite.